A reminder's details are described twice: once for the reminder window, and once again for the desktop alert that sounds or notifies when reminders come due. The alert keeps its own small record of caption, title and time. So whoever raises reminders has to copy each one from one shape into the other, and the two can drift apart. I want one shared description of an announcement, the task plus the caption its window shows, that both the window and the alert accept as it is. The notification text and behaviour should not change.

Today `ReminderAlert` declares a nested `Item` with `caption`, `title` and `taskTime`, and both `announce` and the static `notificationFor` take a `std::vector<Item>`. The reminder window, meanwhile, is filled from `TTaskParams`, declared in the window's header with `TDID`, `Title`, `Comment` and `TaskTime`, and gets its caption as a separate argument to `ShowReminder`. The same announcement therefore exists as two unrelated types. The code that opens windows and then alerts the user probably builds an `Item` by hand from each `TTaskParams` and its caption.

The fix I have in mind is to move the task parameters out of the window header into a shared reminders header. Next to them goes a record that pairs a task with the caption its window shows, plus a batch type for several of them. `ReminderAlert` drops `Item` and takes that batch directly. The window header includes the same header, so `TTaskParams` stays usable there under its name. `ReminderAlert.h` no longer needs `<vector>` itself.

I could keep `Item` and add a conversion from `TTaskParams` plus caption. That keeps two shapes alive and just moves the copying into a function. I could also pass tasks and captions as parallel lists, but those can fall out of step. One record carrying both is the simplest thing each caller can hand over unchanged. The cost is that the alert now sees fields it does not use, like `TDID` and `Comment`. That seems harmless, since it only reads `Title`, `TaskTime` and `caption`.

The behaviour of `notificationFor` has to stay exactly as it is, with only the field access changing. An empty batch still returns a blank notification. A single announcement puts its caption in the summary, and its title and long date-time in the body, each passed through `Line`. Several announcements use the `RemindersDue` message with `%d` replaced by the count. They list at most `ListedReminders` lines of title plus short date-time, and add an ellipsis line when there are more. `announce` still returns early on an empty batch. Whatever the batch type turns out to be, it has to support `empty`, `size`, `front`, indexing, `push_back` and brace initialisation, because the implementation and the tests rely on all of them. A vector alias would probably do.

Other code needs a look as well. Every caller of `announce` must now pass announcements instead of `Item`s; probably that is only the reminder scan that opens the windows. The window class is being reworked alongside: it becomes a `Form` that gets its answer receiver in the constructor and has its own caption bar. That work has to agree on where `TTaskParams` now lives.

In the tests I want a small helper that builds an announcement from a caption, title and time, so the cases still read as they did. `Batch` then returns the new batch type. The expectations stay as they are: the single-reminder summary, body and default action label; the "3 reminders are due" summary with a body rebuilt from `task.Title` and `task.TaskTime`; and the longer batch of eight. The markup test still has to prove that a title like "<b>Tom & Jerry</b>" reaches the body escaped, both alone and when one title in a pair is changed through `task.Title`. The desktop case without a session bus should still announce single and multiple batches without raising any window.